Several UI files each convert CP1251 text to a QString on their own by wrapping the platform code-page helper. The log window even keeps a private copy of that wrapper. The UI should share one conversion path, so that language texts, the readme and message boxes all decode the same way.

In ApplyLanguageTexts, each language string goes through Cp1251ToUtf8 from platform/code_page.h and is then wrapped in QString::fromStdString before SetLanguageText applies it to the control. The about form's ReadmeText does the same. The log form defines its own file-local FromCp1251 for it and converts core messages through MessageToUtf8. A shared ui/text_codec.h that offers FromCp1251, and FromCoreMessage for messages, lets every form include one header. Then no form needs the platform header or repeats the wrapping. The local helper in the log form has to go, or it will clash with the shared one.

Behaviour here should not change. The same bytes from texts[i] should produce the same QString, so I keep the loop, the findChild lookup and the property handling as they are. A test should check that a non-ASCII CP1251 byte sequence decodes to the expected QString. It should also check that an empty string stays empty. The placement centring in the about and main forms is a separate cleanup that goes along with this.